Clearing a folder can delete files that were never inside it. When the folder holds a link to another folder, the recursive clear walks into the link's target and empties it. The name checks look only at the folder name as given, so a name like "C:\Data\.." passes even though it resolves to a whole drive. An entry whose name contains a backslash, which this system allows, also points somewhere else once it is joined to the folder path. Clearing a folder should only ever touch what is in that folder, and links should be removed as links.

Today clear_folder fixes the slashes and runs its name checks on the result. The name must not be blank, must contain a backslash, must not be a bare drive letter, and a network path must name a share and a folder. After that it opens the folder and reads each entry. Any entry with the 0x10 bit set counts as a folder and is handled by calling clear_folder again when recursive is set. Every other entry that passes the extension filter goes to remove on "name\entry". Nothing looks at whether an entry is a link, and nothing resolves the name before checking it.

That gives three ways to reach outside the folder. A link to a folder carries the directory bit as well as the reparse bit, so the walk recurses into it and deletes what it leads to. The checks are purely textual, so "C:\Data\.." or a name with trailing backslashes is judged as typed rather than by what it resolves to. An entry name containing a backslash, joined with a backslash, names a different path altogether.

I will pull the checks out into a function that returns bool, folder_name_is_safe_to_remove, so that delete_folder in the folder code can share them. I will add get_normalised_folder. It fixes the slashes, runs the name through zev_full_path, and strips trailing backslashes, but it keeps the one in "C:\" and in "\" because those name a root and the drive-letter check has to see them. clear_folder checks the name as given first, which gives a clear message for a blank or backslash-free name. It then checks the normalised form only when that form differs, and it walks the normalised form. I could instead resolve each link and test whether its target lies inside the folder. I prefer never following a link at all: it is simpler and does not depend on a target that may not exist.

The walk moves into an unnamed-namespace helper, clear_folder_entries. Its subfolders are already below a checked folder, so they do not need to go through the checks again. It skips any name containing a backslash and notes it with ZNOTE. It recurses only into real folders, meaning the directory bit without the reparse bit. A link that passes the extension filter goes to remove_link. That function uses RemoveDirectoryA when the link carries the directory bit and DeleteFileA otherwise, since a link to a folder must be removed as a folder entry. It also has to handle dangling links, which show no directory bit. I am using the named FILE_ATTRIBUTE constants instead of 0x10.

remove_link and get_normalised_folder need declarations in zev_std_guards.h so the folder code can use them. delete_folder there should get the same treatment. It should check and normalise the name, remove the folder as a link if it is one, and never descend through a linked entry. An entry name with a backslash should make it fail. The archiver's unpacking code probably needs a look as well, because it moves and deletes entries by their names.

The platform test should establish that links show the reparse bit next to the directory or archive bit, that RemoveDirectoryA removes a folder link even when the target is not empty, that RemoveDirectoryA rejects a file link with ERROR_DIRECTORY, and that DeleteFileA removes file and dangling links while leaving their targets untouched. Tests of clear_folder itself should check four things: a linked folder outside is left intact after a recursive clear, "C:\x\.." is refused, "C:\" stays refused after normalising, and an entry with a backslash in its name is left in place.